Today an unreachable archive server goes unnoticed until the first command that touches the data fails. The start window should tell the user at startup, while staying usable so the connection can be fixed from there. It should also offer direct access to the server archive settings.

Right now TfrmAvvio does nothing about the archives when it opens. A server that is down or misconfigured only shows up later, as an error in the middle of some command. So the window needs to check the archives once when it first appears. I also want a new command in the header, next to imgCopie, that opens the server window. If the check raises an ArchiveNoticeError, I show its text and keep the window working, so the user can correct the server line right away.

I'm overriding showEvent instead of running the check in the constructor. That way the message box has the visible window behind it. A zero-delay QTimer::singleShot puts the call after painting. A m_checked flag keeps later show events, such as a restore after minimize, from running the check again. A test should confirm the check runs exactly once, that a failure shows an error without closing anything, and that success stays silent.